When a session starts on a full disk, the session settings record can end up as an empty file under its real name, and nothing tells the researcher. Also, when the settings record cannot be written but the data file can, the check shown before a run and the end-of-run summary both stay silent. Then a run can be played and kept with no record of how it was set up. I want the record written whole or not at all. The researcher should be told before a run and on the end screen when it is missing, and it should be written once the cause is cleared.

`SessionSettingsFile::write` opens a `QSaveFile` in plain write-only mode, writes the serialized contents and then calls `commit()`. The write goes into Qt's buffer and reports success. The real write to disk happens when `commit()` flushes that buffer. On a full disk that flush fails, but `QSaveFile` does not notice it and renames the temporary file to the final name anyway. So we end up with an empty settings file that looks like a record. I'll open the file with `QIODevice::Unbuffered` as well, so a short write shows up at `write()` itself. On that error I cancel and keep the error string. I'll keep `commit()` as a separate check with its own error path, so a failure at rename time is still caught. I prefer this to flushing by hand, because it uses the check `QSaveFile` already makes on each write.

The second gap is in `ShellInterface`. `dataFileProblem()` only probes whether a data file can be created and written in the session folder. `dataFileOutcome()` only looks at the logger. A settings record that failed never reaches either message. I'll add a private `settingsRecordProblem()`. It returns an empty string when `settingsFile().errorString()` is empty. Otherwise it returns "The session settings cannot be written to %1: %2." with the native path and the reason. Both public calls will use it, and only after their own data-file checks pass, so a missing or incomplete data file is still reported first. In `dataFileOutcome()` this applies only when there is a session.

The write code already says a failed write is retried at the next `record()` or `recordRun()`. If a researcher frees space and asks again, nothing may have triggered that retry. So `dataFileProblem()` will call `recordSessionSettings()` whenever a settings problem is still pending, and then report what is left. That means it can no longer be `const`, and the header comment has to say that the call may retry the write. I'll also remove the probe file before moving on to the settings check, so it does not stay in the folder. I still need to check how the QML side calls this, in case anything there relied on it being const.

For edge cases: the full-disk case starts a session after the disk is filled, so the very first write fails. The other case is a record path that is blocked while data files are fine. I'll model that with a directory standing where the file should be. There, each attempt fails, including the retry inside `dataFileProblem()` and the one when the game starts, and each failure emits a warning. The data file must still be written.

The tests should pin down the following. On a private tmpfs that is then filled, starting a session emits a warning naming "session settings.json" and "No space left". No file is left under the record's name. `dataFileProblem()` ends with "the disk is full." After the filler is removed, the same call returns empty, and the record on disk holds participant 1 with one change. This test skips when a private mount is unavailable. In the blocked case, `dataFileProblem()` starts with the new sentence and the native path. After a run, the data file path is set, and `dataFileOutcome()` starts with "The session settings cannot be written to ".